Several tests each carry their own check of whether a grid is a valid solution of a puzzle, and the copies have drifted: one rejects digits outside 1..9 and this one does not. The board rules should say once what solving means, and every test should judge against that one definition.

This test file keeps a private solves(grid, solution). It rejects any given that differs from the solution, then ORs 1u << digit over the nine cells of each of the 27 units and expects 0x3FE. It never checks that each solution digit lies in 1..9, so a stray digit reaches the shift unchecked. The solver test's copy adds that range check, and the UI collection test splits the job into a unit check and a separate loop over the givens. I am moving one version into grid_rules as solves(givens, grid), with the range check first and the unit test done through digit_mask and kAllDigits. It replaces is_complete_grid there, whose callers still need a look.

The parameter order matches this local copy, givens first and candidate second, so the calls here stay as they are. The include changes from units.h to grid_rules.h. That is only correct if nothing else in this file uses kUnitCells, which I still need to confirm. The tests that use this file should behave the same for valid grids, and they should now also reject a grid that holds a digit outside 1..9. A direct test of solves should cover a wrong given, a repeated digit in a unit, a 0 in the grid, and a digit above 9.